When the camera's clock is put back, for example by a time sync, new index records carry times earlier than the records before them. Lookups by time still assume times only ever rise along the log. They give up at the first record later than the wanted time, so a record written after the correction can never be found. This must hold after the log is reopened too. Separately, the storage layer needs to delete every record in an index that belongs to a given data file, not only the records before a time. The log cursor must stay correct when records are kept in between.

The index log keeps `max_seq`, `valid_count` and `beg_pos`, and it knows nothing about how times are ordered. `log_del_before` walks from `beg_pos` and stops at the first slot whose time is at or past `end`. `record_find_record_info` does the same kind of thing: it stops with "find timestamp fail" as soon as `t > time`, and it only steps on while `t < time`. Both rely on times ascending across the whole run. After a clock correction the run holds a record older than its predecessor, and everything past that point is unreachable to these early exits.

I don't want to drop the early exit everywhere, because that makes every lookup scan the whole log. What I need to know is where the last descent is. I'll keep `descent_seq`, the seq of the newest record whose time is below the one before it (0 when there is none), along with `newest_time`. A slot at or after `descent_seq` lies in the ordered tail. There a time past the target really does mean nothing later can match, and the `log_ordered_from` helper in the header answers exactly that. In `record_find_record_info` the stop becomes `t > time && ordered`, and the skip becomes `t != time`, so records after a correction are still visited.

The state has to be maintained in three places. `log_append` sets `descent_seq` to the new seq when its time is below `newest_time`, but only once `max_seq` is nonzero, so the first record never counts as a descent. `log_scan` now reads each slot's time as well. While walking back from the newest record over the run, it notes the first pair it meets where the earlier record is later than the one after it, and it keeps that one (guarded by `descent_seq == 0`) because it is the newest such descent. The comparison uses valid slots only, deleted ones included, since their times still order the run. `reset` and the fresh-file path in `log_open` zero both fields. Seq wrap-around is left to `seq_newer`, and that helper probably handles it already, but it is worth a look.

For per-file deletion I'll generalise `log_del_before` into `log_del_matching`. It takes a `stop` predicate, which is told whether the slot is ordered, and a `match` predicate. Live records that don't match are stepped over rather than deleted. That changes how `beg_pos` must move. Before, the oldest kept record was always the one the walk stopped at. Now it is the first slot the walk leaves alone, whether that is a non-match or the stop. `kept` is set only when it is still unset. Already-deleted slots are skipped before the match test, so they never become `kept` unless `stop` accepts them. The old comment's point still holds: the slot after the last deletion may be a hole. `log_del_before` becomes a thin wrapper with the same stop-at-`end` rule and a match-all predicate, so its behaviour shouldn't change. The storage side (`index_file_records`, `record_file_periods`) will build on `log_del_matching`. That code, and its use of the ordered flag, still needs checking.

One thing to watch: `newest_time` comes from the newest slot even when that slot is deleted. That is correct for detecting the next descent, because deletion doesn't change time order.

Tests should append times like 10, 20, 5, 15. A find for 5 must succeed, and so must a find for 10. A find for 12 must fail cleanly at 15. Reopening the log, so that `log_scan` runs, must reproduce the same `descent_seq`. Appends that only rise must leave it at 0. For deletion, a predicate that deletes alternate records should leave `beg_pos` on the first non-matching record. Deleting everything should reset it to `kIndexHeadSize`, and `log_del_before` results must not change.